Saving appConfig.xml has gaps. A read-only settings file, or one that could not be read at start-up, should never be overwritten. A save in a folder that refuses new files should still work. A user's file saved by root should keep its owner, and leftovers from killed saves should be cleaned up.

SaveAppConfigTo writes the new content to a file beside appConfig.xml and then swaps it in, so a failed or interrupted save keeps the old file. That covers crashes and full disks, but it relies on the folder accepting a new file. If the folder refuses one, the save just fails. The fresh file probably also gets the saving process's owner, so a root save can take a user's file away from them. A save killed half-way can leave its side file behind. Nothing stops us from replacing a file the user made read-only, or one whose content never got into gAppConfig because it could not be read. Saving then would wipe settings we never saw.

So the save needs a fallback that writes in place when no side file can be created. Before saving, it checks writability and whether the start-up read succeeded. It should keep the owner along with the mode and symlink. At start-up, leftovers are cleaned before the file is read. To test start-up against a temp folder, I'll split a LoadAppConfigFrom(path) out of LoadAppConfigAtStartup, the same way SaveAppConfigTo mirrors SaveAppConfig. The tests should pin down two things. The owner stays the same after a root save. A read-only or unreadable file stays byte-identical and the save returns false. The read-only cases run as a non-root user, because root ignores permission bits.